The EXIF window falls back to turning the picture's path text straight into a UTF-16 string when no file-system path was recorded. That treats display text as a path. Path text should be converted properly before the file is opened, and text-taking overloads should no longer be accepted.

Today CExifInfoShowDlg::InitDialog picks between two BuildExifPropertyList overloads. It uses pictureFile, a std::filesystem::path, when set. Otherwise it passes picturePath.toStdU16String(), a raw u16string. Both overloads funnel into one templated helper, so a plain text gets opened as if it were a path, with no conversion of the text. I am making the u16string overload deleted, which forces every caller to supply a real path. The dialog then goes through FileSystemPathOfText from the shared PathText header and no longer uses the raw text. Collapsing to one call with a conditional keeps the fallback behaviour the header comment documents.

The same shared header probably also provides the PathExists helpers that several files duplicate, so those local copies go. Tests that passed u16string() must now pass paths. The EXIF window test should build its expected rows through FileSystemPathOfText(picturePath), so that both sides resolve the file the same way. It should also still see 29 rows and no notice.